The filter's print job is hard-wired to the TQ-58: it always builds a TQ-58 device entry, whatever model the process is running for. Each job should get its device entry from the printer model's profile, so that supporting another model does not mean editing the job code.

Today PrintJob holds a DeviceEntry_TQ58 by value, so the job header pulls in the TQ-58 device header and every job is a TQ-58 job. The daemon does not yet pick a ModelProfile at startup, and the filter has no way to get a device entry from a profile. I'll have this header declare a factory, NewDeviceEntry_TQ58, plus GetFilterProfileTQ58. That accessor returns the TQ-58 profile with the filter's own parts filled in: the media and overcoat tables, each counted without its end row, and the factory. Building it once in a function-local static keeps the profile separate from the filter's tables.

PrintJob then holds a unique_ptr<DeviceEntry> that it gets through the profile. If no profile is set, it uses GetModelProfile(). If that has no factory, it falls back to the TQ-58's. A factory that returns null should throw bad_alloc, the same as a failed allocation. Tests should check the fallback order, the counts that leave out the end row, and that a supplied profile's factory is the one used.